Inferring topic proportions for a large set of held-out documents with the STS model cannot be interrupted. Once it starts it runs to the end, and Ctrl-C does nothing until it finishes. Inference should stop promptly when the user interrupts, as other long-running predict and transform paths are starting to do.

Right now `sts_infer` splits the documents into chunks of `kBatch` and runs a Laplace E-step on each chunk. It loops over every chunk and never checks for a stop request. The other routines getting this treatment (the neighbour graph, k-means++, distance matrices, the sLDA and CorEx predictors) all consult a `ProgressFn` and ask `keep_going` once per unit of work. I'll give `sts_infer` a trailing `const ProgressFn& progress` and check it at the top of each batch. That is one check per `kBatch` documents, which keeps the overhead negligible. It also means a stop lands between whole batches, so no batch is left half updated.

On a stop I return an empty vector, the same way `knn_graph` returns `{}`. Partial output that is mostly the uniform 1/K fill should never look like a finished result. Every caller has to pass a progress hook, and probably has to release the GIL and then call `raise_if_pending`. Tests should pin down two things: an untouched hook gives exactly the same output as before, and a hook that says stop gives an empty result.